When the cell-on record is built for an MCA run, channel 2 gets switched on just as for the other two-channel techniques. MCA's own records already set up its channels, so this extra setup must not be sent. MCA should be left out, and every other two-channel technique should work as it does today.

In Build_Cell_On_New, two_channels is currently true whenever technique::has(tech, technique::Second_Channel) holds. The comment beside it claims MCA never sends the channel-2 setup, but nothing in the condition enforces that. If MCA carries the Second_Channel trait, which is probably the case, the cell-on record sets up channel 2 a second time, on top of MCA's own records. I add tech != Tech_MCA to the condition and reword the comment so it states the exclusion as part of the rule.

I could instead drop Second_Channel from MCA's entry in the technique table. That would also change every other caller that asks whether MCA has two channels, which is probably not wanted. I still need to check those other uses. A test should pin down that an MCA run's cell-on record has no channel-2 setup, and that a different Second_Channel technique still gets one, for both the cell == 0 and nonzero cell paths.